The command-line context hands operations the standard-error message boxes directly. Device operations are moving to a stop-based model shared with the window, where nothing is shown once a stop is requested. The CLI should get that same behaviour. Today a box can still prompt or print after the user has asked to stop.

Today CliContext builds its CliDialogs from the yes and quiet flags and exposes it as `dialogs`. Every operation therefore talks straight to the console boxes. The shared code is dropping the pumped waits in favour of the host's stop token. The restart step and the stack options already use Stop() instead of Waits(). The window wraps its dialogs in WorkerDialogs, which takes the underlying dialogs, a UI thread and the stop token, and stays quiet once a stop is requested. The CLI has no event loop and runs everything on one thread. So I keep the console boxes under the name `console` and add an InlineUiThread that probably just runs the call in place. `dialogs` becomes a WorkerDialogs over the console, the inline thread and host.Stop().

Member order matters here. `host` must be declared before `dialogs`, and `console` and `ui` must be declared before it too, because the constructor initialises them in declaration order. Any caller that wants the raw console rather than the gated boxes needs a look. A test should check two things. After a stop request, a confirm or message through `dialogs` shows nothing and returns the stopped answer. Without a stop, the yes and quiet flags still decide what the console prints.